The camera page's clock handling names some edit controls by local constants and others by bare resource numbers (40043, 40044, 40045). The enable rules and the tests repeat the same numbers again. A reader can't tell which control a number is, and one renumbered control silently breaks everything. Every camera control should be named once, in a shared place, and used by that name throughout.

Right now this file declares its own kYearEdit, kMonthEdit and kDayEdit as 40039, 40040 and 40042 in an anonymous namespace. The hour, minute and second rows of kClockEdits use raw 40043–40045. The enable-rule file has its own kClockEdits array of those same six numbers, plus raw ids for the timer, serial and time-lapse lists and their mode lists. The tests use raw ids too, such as 40096 for Generate. Nothing ties these copies together, so a typo or renumbering in one place goes unnoticed.

I'll move every camera control id into one header under a per-page namespace, ids::camera. Here I drop the local constants and pull the names in with a using-directive. I'd rather not just add local names for hour, minute and second, because that would still leave a second copy in the enable rules. The values must stay exactly as before, so kClockEdits, FindClockEdit and the day-range logic behave the same. Other references to these ids, such as the enable-rule file and the Qt and layout tests, probably need the same switch, with start and send ids in their own namespaces. The existing layout and Qt tests should keep passing, and that shows the names resolve to the same controls.